When the SVG worker process runs out of address space while reading or drawing a document, the engine misreads the outcome. If the renderer or one of its libraries aborts, panics or crashes after an allocation is refused, the engine sees a worker that died on a signal and treats the document as one that can never be drawn. If the parser instead gives up and reports a malformed document, that is taken as "not a document". Either way the picture stays failed for good. A lack of memory should be reported as such, so the picture can wait for room and be drawn once the page frees some.

Right now the worker has two ways to report failure. It writes an answer status, such as kSvgWireNotADocument, kSvgWireRefused or kSvgWireNoMemory, or it ends with an exit status. The exit statuses defined so far are unsafe filter, malformed request, socket error and no timer. A drawing the renderer itself stops for lack of memory already comes back as kSvgWireNoMemory. A refused allocation further down the stack is different. Rust code panics or aborts, a C library hits SIGSEGV on a null result, and a parser reports a syntax error. None of these can be told apart from a truly broken document. The engine-side tests in this work describe the consequence: a worker ending on a signal is remembered as a document that cannot be drawn.

The underlying issue is that only the allocator knows a refusal happened. I don't want to teach every library to report it. Instead the worker will define malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign itself, forwarding each to glibc's __libc_* entry points, and count every null return for a nonzero size in an atomic g_refused. These symbols are exported from the executable, so the renderer, its libraries and decoders loaded later should bind to them, which still deserves a check on the target. free stays glibc's own, since the blocks are glibc blocks. For calloc I pass a nonzero size only when both count and size are nonzero, so a zero-sized request that returns null isn't counted. posix_memalign has to check the alignment itself and return EINVAL or ENOMEM, because __libc_memalign doesn't report errors that way.

Refusals have to be attributed to the current request. At the start of each request I snapshot the count into g_refusedBefore, and RefusedInRequest compares the two. On the answer path, a new TellNoMemory helper rewrites kSvgWireNotADocument or kSvgWireRefused to kSvgWireNoMemory, with reason 0, when a refusal occurred during the request. It runs both where the handle or size can't be obtained and after drawing. Other statuses are left alone, including kSvgWireNeedsPictures, so a document that merely needs pictures keeps its list.

For a process-ending failure I install handlers for SIGABRT, SIGTRAP, SIGSEGV, SIGBUS and SIGILL. Each one exits with a new kSvgWireExitNoMemory, defined as 6 in the wire header, if there was a refusal in the request. Otherwise it re-raises. SA_RESETHAND means the re-raise gets the default action and the original signal ends the process as before. A stack overflow can't run a handler on its own stack, so I set up a 64 KB alternate signal stack with SA_ONSTACK. The handler only reads atomics and calls _exit and raise. A static_assert keeps the new status from clashing with the existing exit codes. HandleFatalSignals runs in main before the signal mask is cleared. SIGXCPU keeps its default action, so a CPU-timer end still reads as a time failure.

On the engine side, the client has to map exit status 6 and the rewritten statuses to "wait for room" instead of "failed". That work is going on alongside this, with jobs retried once there is room.

The test should hold the page's ledger near its ceiling while it asks for several memory-heavy documents: many gradient stops, a huge attribute, and many rectangles. Some workers will die and some will answer that they could not read a document. Each picture should be noted once as waiting for room and never as failed. All of them should be drawn after the test releases the memory it holds.